When the reader parses a plain listing of a patch, each edit becomes an integer and two byte strings in three Lua tables. Large patches with very many small edits therefore create a huge number of short Lua strings and table slots. That costs memory and collector time before the file is even touched. I want the tool script to be able to keep a patch's edits in a compact native list and hand that list straight to the check and put primitives. The script must still be able to read the edits by index as offsets, olds and news, and table-based callers must keep working.

Today `plain_edits` requires arguments 5, 6 and 7 to be tables. For every parsed line it raw-sets the offset, and `push_digit_bytes` decodes each digit run into a scratch string and pushes it as a Lua string. Per edit that makes two interned strings and three table entries. Then `EditList` on the writing side reads the edits back with `lua_rawgeti` for each one. With many edits, the Lua objects dominate, although the edit data itself is only an offset and a few bytes.

My plan is a native `PatchEdits` store, shared through lib/f/patch_edits.h so both the reader and the writer can see it. The reader can offer it to the script. If `to_patch_edits` finds such a list at argument 5, `plain_edits` appends to it and does not check tables 6 and 7, so the script may pass nil there. Otherwise the table path stays as it is. To serve both paths I split decoding from pushing: `digit_bytes` only fills a buffer. Because the list's `add` takes old and new bytes together, I need two buffers, `old_bytes` and `new_bytes`, not one shared scratch. `add` gets a single length, `old_bytes.size()`. The parsing before that point probably already refuses old and new runs of different length, but I should confirm it so the list never holds a mismatched edit.

The script also needs a few small entry points. `edits` makes an empty list. `keep` appends one edit and raises an argument error on argument 4 when the two strings differ in length. `columns` returns three proxy tables whose `__index` reads entry i of the list on demand. I chose lazy proxies because the script's existing code indexes offsets[i], olds[i] and news[i], and that code keeps working without copying everything back into Lua strings. The catch is that `#` on a proxy gives 0, and that iteration which bypasses metamethods sees nothing. Script code that takes a length or uses pairs needs a look. In `column_entry`, a key that is neither an integer nor a number or string that converts to one, or that falls outside 1..count, gives nil, the same as an absent table slot.

On the writing side, `EditList` gets a `store_` from `to_patch_edits` on its offsets argument. Each place that did `lua_rawgeti` on offsets, olds or news then asks the store first. `read` returns false past the count and for a negative offset. Since the store's bytes are owned by the list and not by the stack, the pointers stay valid for as long as the list does. The header comment of the writer should note that olds and news are unused when a list is given.

Dense edits also expose a cost in `write_pieces`. When a window cannot be mapped, it writes one piece and then goes round the loop again, so many pieces inside one window make the window logic run once per piece. I'll write every piece that begins in the window as positioned writes, resuming the first one from `at.done`, and then move the cursor to `upto`. That way each piece is handled a bounded number of times.

Tests should pin down the following. Parsing the same text into a list and into tables gives identical offsets and bytes, and n continues from argument 8. Column proxies return nil out of range and for non-integer keys. `keep` rejects strings of unequal length. Put produces the same file from a list as from tables, including overlapping edits where the later one wins. A window packed with many pieces that cannot be mapped is written correctly.